A child using the multiplication quiz window can press keys by accident. Moving through the table list or typing a digit into it must not start or advance the quiz, because a choice only counts when Başla is pressed. Letters, digits and Escape pressed on the Başla/Dur button or on the four answer buttons must press nothing: no question is answered, the score stays unchanged and the running quiz keeps going. This behaviour should be checked by a test. A locked list should also look greyed out, so a child can see it is locked.

The list's palette colours Base, Button, Text and ButtonText for every colour group at once, so the design colours replace the Disabled group too. A locked Combo1 then looks the same as a usable one. I plan to set those roles only for the Active and Inactive groups. The Disabled group then keeps the platform's grey. This is simpler than toggling the palette each time the list is enabled or disabled.

The key safety needs a test in the Form1 suite. It focuses Combo1, sends Key_Down and then types "7". It expects command9 to still read "Başla", the engine's quizmode to stay QuizMode::None and correctanswer to stay empty, since the selection is read only when the quiz starts. Next it clicks command9 to start the quiz and stores correctanswer. It focuses command9 and cev1 through cev4 in turn, types "a1x9" into each and sends Escape. It then expects command9 to read "Dur", Label9 to show "0" and correctanswer to be unchanged. Digits matter most here, because an answer button might treat them as a shortcut. Escape matters because it might be tied to stopping the quiz.